The MPEG player pause/resume test is flaky on slow or loaded machines. It sleeps a fixed time for the playback thread to pause. It also accepts a position that can appear before the first frame. It should wait for observable states so that it passes reliably under load.

Right now PausesAndResumesOnTheDevice waits until CurrentPosition() exceeds 100. Before its first frame, though, the library reports a position one beyond the stream length, so that check can pass before playback has really started. After SetPaused(true), the test sleeps 100 ms on the assumption that the thread pauses at its next frame. Then it snapshots the read count and position and expects both to stay still. On a slow machine the thread may still be reading after those 100 ms, and the snapshot becomes stale.

I'll bound the position wait so it also requires position <= StreamLength(). I'll replace the fixed sleep with a wait until the library's player mode, read through LibraryPlayerMode(LibraryFolder()), equals 4, which I take to be the paused state; I should confirm that value. Once that holds, the thread reads nothing, so the test still pins down that reads and position stay constant across the later 200 ms window. The same move from fixed sleeps to condition waits with generous limits runs through the other timer, balloon and process tests.